Device method handlers fail without saying why. When a hardware command is refused, the caller gets a bare error code and nothing reaches the debug log. When a handler throws, or a method with output parameters cannot deliver its answer, the failure is swallowed into a plain failure code with no trace. Operators and clients cannot tell a driver server refusal from an internal fault. A refused command should reach the caller with the server's reason and be logged. Every other failure should keep its plain failure answer but leave an error line with its cause in the log.

Today `RunCommand` checks the caller, reads the host and name, aims a proxy at the host and runs the command step. The step may have nothing to send, which answers the permission result. It may succeed, which audits and answers the same. In any other case its own HRESULT is returned as is. The catch-all turns any exception into `WBEM_E_FAILED` and logs nothing. `RunOutput` behaves the same way: a failed `AnswerOutput` or any exception becomes `WBEM_E_FAILED` with no trace. So when the driver server refuses a command, the proxy probably knows why (`LAAPProxy::GetLastFailure`), but that reason never reaches the client or the log.

I want to split the step's failures into two kinds. `WBEM_E_INVALID_PARAMETER` means the step refused its own keys. That is the caller's error, and it keeps being returned unchanged. Any other non-S_OK result is a refusal by the server. For that I read the proxy's last failure text while the proxy is still alive inside the try block. If the text is empty I fall back to a fixed sentence saying the server did not accept the command. After the try/catch I log the reason and throw `CWMIException` with `WBEM_E_FAILED` carrying that text. The throw has to come after the catch-all. Inside the try, the catch-all would swallow it and the reason would be lost again. Nothing is audited on that path, just as before. One consequence is that non-S_OK codes other than invalid parameter no longer come back as their own value; they become `WBEM_E_FAILED` with a message. I accept this because the message now carries the detail the code used to hint at.

For the catch-all paths I keep the answer at `WBEM_E_FAILED` but log the cause. The visit mapper's sign-in and sign-out now funnel their catch blocks into one helper. That helper rethrows with `throw;` and sorts the exception by type, `CWMIException`, `CException` or anything else, before logging. I want the same shape here, as a static `LogCaught(source, line, what)` declared in the class header. It passes a `CWMIException` with its HRESULT, passes an MFC `CException` through the logger's exception parameter, adds `what()` for a `std::exception`, and says the cause is unknown for anything else. Unlike the visit mapper helper, it only logs and does not throw again. Here the catch-all must still answer a plain failure rather than an exception. It may only be called inside a catch block, because the bare rethrow needs an active exception; the header comment should say so.

`RunOutput` gets the same treatment. A failed `AnswerOutput` logs a line saying the output could not be delivered, and the catch-all calls `LogCaught`. The answers stay `S_OK` on success and `WBEM_E_FAILED` otherwise, with the audit only after a handover, as today. The includes need `<exception>`, the debug log header and the MFC exception header. The header comments for `RunCommand` and `RunOutput` also have to describe the new contract: a thrown refusal with its reason, and logged failures.

The edge cases I care about are these. The server gives an empty reason, so the default text is used. The step has nothing to send, which stays silent with no log line. An exception is thrown from `Text`, from the proxy, or from the command itself, and must still end in `WBEM_E_FAILED` rather than escape. An exception of an unknown type must not break the classification in `LogCaught`.

Tests should pin down the following. A refused command throws `CWMIException` with `WBEM_E_FAILED`, the proxy's failure text as its message, one error log line and no audit record. The empty-reason case carries the fallback text. A step returning `WBEM_E_INVALID_PARAMETER` still gets that code back, with no throw and no audit. A throwing step answers `WBEM_E_FAILED` and logs one line containing the exception's text. A failing `AnswerOutput` answers `WBEM_E_FAILED`, logs, and writes no audit.